The delivery edit panel tests are not faithful in two ways. First, the stored deliveries they start from keep the recipient's name on annulled ones, while a real annulment leaves "ANULADO" as the recipient. So the expected year list, ordered by recipient and then newest first, describes a state the program never produces. Second, nothing checks what the NIT/CI, order number, name and observation fields accept, or how long each may be. The expectations should match real annulled data, and each field's filtering and maximum length should be pinned down so regressions show up.

The test for annulling from the year list expects the recipient column to read ANA, ANA, BETO before the annulment and ANA, ANULADO, BETO after it. That only holds because the shop fixture stores the annulled E000000003 under its original name, ANA. The real annulment replaces the recipient with ANULADO, and the fixture is being corrected to do the same: NitCI "0" and Cliente "ANULADO" whenever the state is not "V". Once it does, the list is ordered by recipient and then newest first, so it starts as E000000004 ANA, E000000003 ANULADO, E000000002 BETO. After E000000004 is annulled, both ANULADO rows sit together with the newer one first, so the column reads ANULADO, ANULADO, BETO. The id column stays E000000004, E000000003, E000000002 in both states.

I could leave the fixture alone and keep these expectations. That would keep the tests describing data the program never writes, and the year-list ordering would be checked against a fiction. It is better to update the expected columns here and let the fixture carry the real annulled shape. The rest of that test stays as it is: the annulled order number is still shown in EOrdenA, and the annul and print buttons end up disabled.

Separately, the input rules of the header fields are unchecked. A data-driven test covers them cheaply: one row per field with what is typed, what the field shows, and the QLineEdit maxLength. ENitCI keeps only digits ("12a-3 4" becomes "1234") with a limit of 12. EIdEgreso keeps only digits ("9x8" becomes "98") with a limit of 9. ENombreC upper-cases but keeps the apostrophe in "o'hara", so the quote is not stripped; that is the edge worth pinning. EObs keeps case and spaces, with a limit of 40.

The test types through the Window helper, reads the field back, and then looks the control up by the same object name to read maxLength. The field name comes from the data row as a QString, so I convert it to Latin-1 once and reuse it. Whether the panel already enforces all four rules still needs a look. The tests will tell.